On a system that has only the program's own fonts, message boxes come up in a monospace face. The desktop names a font family that is not installed there, and the toolkit falls back to monospace, while the main window looks right. Message boxes should use the window's font family at the desktop's size, whatever family the desktop names, and a test should guard this. While in these window tests, they should also stop reading build locations from raw environment variables and stop naming stored settings by literal strings, using the shared test helpers and the settings keys instead.

The window tests already check how the main window opens, but nothing checks the font of a message box. A message box is a separate widget. If the family the desktop names is missing, it can end up in whatever face the toolkit falls back to. On a machine that has only the fonts the program ships, that fallback is a monospace face, so the box looks unlike the window it belongs to. The correction probably belongs where the program sets up its fonts at start-up, and I still need to look at that code. In this file I want a test that fails when the problem is present.

The test opens the window and takes the family its font actually resolves to through QFontInfo, not the family it requests. The requested name is exactly what can be missing, so comparing names would prove nothing. It then builds a QMessageBox with no icon, parented to the form, and finds the text label by its object name, qt_msgbox_label. It checks that the box, the label and the Ok button all resolve to the window's family and that none of them is fixed-pitch. The fixed-pitch check catches the monospace fallback directly, even if the window itself somehow resolved to the same wrong face. Finally it compares the box's point size with QApplication::font(), so the fix cannot change the desktop's size while it changes the family.

There are edge cases. On a desktop where the named family is installed, the test should still pass, because the box and the window simply agree. The label lookup depends on a toolkit-internal object name, so I verify it was found before using it, rather than crashing on a null pointer. Parenting the box to the form matters, because font inheritance from the window is what the user sees when the program shows a box over it.

Two smaller cleanups come with this. shipSkin builds the skin path by appending to qEnvironmentVariable("VELQUIST_SOURCE_DIR"). The sample test points the program folder at qEnvironmentVariable("VELQUIST_PROGRAM_DIR"). Other test files are moving to a shared TestEnvironment helper with sourcePath and programFolder, and I use the same helper here. That way a missing or changed variable is handled in one place instead of quietly producing a wrong path. The default-output-folder test also reads the store with the literal "Output Folder". Switching to Settings::Key::OutputFolder ties the test to the name the program actually uses, so a rename cannot leave the test checking a key nobody writes.

The includes need QLabel and QMessageBox for the new test and the TestEnvironment header for the helpers. The existing tests keep their expectations. Only how they find paths and keys changes.